If the server crashes while a printer's credential is being saved, replaced or removed, the stored secret can end up orphaned: no printer refers to it, and nothing ever deletes it. Such leftovers should be cleaned up automatically when the server next starts.

In runServer, the Repository, CloudStore and CredentialStore are opened from the private data directory, and then the SNMP and cloud clients are built. There is a window around storing or dropping a printer secret where the secret and the printer row disagree. A new reference exists before the printer names it, and an old one still exists after the printer stops naming it. If the process dies inside that window, the secret stays in the credential store with nothing pointing at it. The repository is gaining a record of pending references, and savePrinter and removePrinter write to it in their own transaction. That gives startup enough to decide what to keep.

I call sweepCredentials(repository, credentials) right after both stores open and before any client work begins. That way, nothing is creating new pending entries while the sweep runs. I discard the result on purpose. A failed sweep should not stop the server, and whatever is still pending simply gets tried again on the next start. The sweep probably needs to keep any pending reference that credentialReferenced still reports as named, covering both a printer's own reference and its id fallback, and delete only the rest. Tests should cover three cases: an orphaned pending secret is removed, a pending secret that a printer still names survives, and a failed removal leaves the entry pending for the next start.